The settings fuzz target only checks that whatever the reader parses can be written and read back equal. That leaves two gaps. It never looks at the bytes the writer actually puts in the file, so a wrong line ending or a badly formatted number would pass as long as the reader accepts it. It also never saves an angle text that holds a line break, because the reader never produces one. The fuzzer should check the exact saved layout of eleven lines, each ending CR LF. It should also push arbitrary angle text, line breaks included, through the writer.

Today the target wraps the fuzz input as a file and calls the reader inside a try block. A failure is allowed only as the invalid-number error; anything else is a crash. On success it calls WriteSettingsFile into a scratch folder, reads that copy back with ReadSettingsFile, and compares the two with Same. That round trip is symmetric, so the reader and writer could drift together and still pass. If the writer emitted LF instead of CR LF, or formatted a number oddly in a way the reader forgives, nothing would flag it. The writer's promise is a fixed layout: the angle text, two booleans as TRUE or FALSE, then eight integers, each on its own CR LF line. I want that layout checked byte for byte.

The second gap comes from where the values originate. The reader splits on line breaks, so the angleText it yields never contains CR or LF. The writer's handling of such text is therefore never exercised. My plan is to also build a SettingsValues whose angleText is the whole raw input, with every other field left at its default, and save that. This costs one extra write per input and covers arbitrary text without needing a separate target.

For that text, the expected behaviour has to be spelled out. A saved line holds no break, so I expect the text to be cut at its first CR or LF, whichever comes first. I'll write a small helper for that cut. Another helper will compute the expected bytes from the values: the cut text, TRUE or FALSE for pairOn and pairOff, and std::to_string of setting1 through resultFore, each followed by CR LF. Comparing the file's contents against that, read in binary mode so CR LF isn't translated, pins the format exactly. Truncation at the first break is my reading of what the writer should do. If it currently does something else, such as replacing breaks or failing, the fuzzer will tell me quickly, and I'll need to settle which behaviour is right.

After the byte check, I read the file back and compare with Same. The expectation is the saved values with angleText replaced by the cut version, not the originals, because a text with a break can't come back whole. For values from the reader, the cut is a no-op, so this check reduces to the old round trip. Both paths can go through one CheckSave function that writes, checks the bytes, reads back and compares. Both saves reuse the same scratch file, overwriting it each time, which is fine since each check reads back right after writing.

Edge cases matter here. An empty input gives an empty angle line, which should read back as empty text. Input beginning with CR or LF does the same. A lone CR without LF also counts as a break, so the helper stops on either byte. Negative numbers and extremes of long long depend on std::to_string matching the writer's formatting. That is exactly what I want pinned, though it assumes the fields are long long as the loop treats them. Default-initialised fields in the any-text case rely on SettingsValues having sensible defaults; it is probably worth a look that its members are initialised rather than left indeterminate.

The header comment needs rewording to describe the new checks. I also need includes for fstream and iterator, for reading the file back, and string_view. The old inline write, read and compare at the end collapses into a single CheckSave call.